The 3D projection of a plot sits on `Plot` itself as member functions: the projector for a frame and the list of visible extent points. Because of this, the plot model is tied to the 3D scene code, even though only the 3D pass and its tests use these functions. Make them free functions that take the plot, declared beside the rest of the 3D scene state. The plot header should no longer carry 3D projection. Callers and tests in the projection, mesh, surface and 3D render suites should use the new call form and behave exactly as before.

Right now `Plot::projector(w, h, scale)` gets the data frame through `detail::data_frame(*this)` and passes the plot's `camera`, the bounds and the frame size to `Projector::make`. `Plot::visible_extent_points()` collects every point that `detail::for_each_visible_extent_point` yields. Both are const members, and they read nothing private. They only use public state and the detail helpers. That means nothing requires them to be members. Having them on `Plot` pulls the projection layer into the plot's interface for no gain.

My plan is to turn them into free functions, `projector(const Plot&, w, h, scale)` and `visible_extent_points(const Plot&)`, with the same bodies, using `plot` wherever `*this` was used and `plot.camera` for the camera. The declarations go in the scene3d header, next to `Scene3d` and `make_scene3d`, which already depend on the projector. That header needs to include plot.hpp for the type. The header comment is stale: it still names `Plot::render_3d` via `Plot::render_at`. It should say instead that the pass runs inside `render_at` in render.hpp, and describe what the header holds. The source file that defines these functions should include scene3d.hpp so the definitions match their declarations.

I considered leaving thin member wrappers that forward to the free functions. I decided against it, because that would keep the dependency I'm trying to drop. I also considered a new header just for projection helpers. That would split what the scene state already needs, and scene3d is where a reader would look.

Behaviour must not change at all. Pan is still scaled by `scale` alone. Muted traces still count toward the frame and hidden ones don't. Points with non-finite coordinates are still left out. A single point still projects to the centre. The frame comes from pinned bounds when they are set. All of this comes from the unchanged `detail` helpers and `Projector::make`, so a pure move keeps it intact. The comment on the new declaration should record that hit tests pass 1.0 and the full-resolution size.

The call sites need updating. In the projection tests every `p.projector(...)` becomes `projector(p, ...)`, `p.visible_extent_points()` becomes `visible_extent_points(p)`, and the test includes scene3d.hpp. The surface and 3D render tests get the same projector change. They are also moving away from the `render`, `render_at`, `render_2d` and `render_3d` member calls. They now go through `vexlor_testing::render`, and the routing test compares against `render_2d_into` with `frame_geometry` and `detail::render_3d_into`. So those tests swap render3d.hpp for scene3d.hpp plus the testing render header, and the render test adds render3d_detail.hpp, draw2d.hpp and layout2d.hpp. Any other code that calls these members also needs a look, probably hit testing and the 3D pass itself.

The existing tests are the ones that need to pin this down, with unchanged expectations. The default camera on a 500×480 frame gives `unit_px` 201.6 and a centre of (250, 240). An 800×600 frame gives 252. Half resolution at scale 0.5 with pan (20, −8) gives a centre of (210, 146). Zoom scales the unit uniformly at 50 and at 0.05. For the extents, muting the far trace keeps `hi` at (9, 9, 9) and hiding it drops `hi` to (1, 1, 1). The extent list stays in handle order without the hidden trace. If all of these pass under the new call form, the relocation is behaviour-neutral.